When the window and a headless server use the same data folder, each process's statistics saver rewrites the whole statistics file from its own counters. Whichever saves last wipes out what the other counted. The window's count columns and chart also show only its own process's counts, not the folder's. Renaming a project, in the window or with `project set --rename`, leaves its history under the old name. Saved counts should add up across every process on the folder, the window should show those folder totals, and a renamed project should keep its counts.

Today the StatsSaver constructor loads the file, restores it into the counters, and sets lastSaved_ to the snapshot, or to an empty history if the snapshot already differs from what was loaded. Each pass takes a snapshot and returns early if it equals lastSaved_. Otherwise writeStatsFile replaces the file with that snapshot. The file therefore holds one process's view. A second process that loaded the file earlier holds stale totals plus its own counts and writes them back over the first one's work. This is last-writer-wins, and the loss is silent.

My fix is to save deltas, not totals. At start, lastSaved_ becomes exactly what the file held. Each pass computes countsSince(now, lastSaved_), meaning only what this process counted beyond that, including anything counted before the saver existed. It hands that to mergeIntoStatsFile, which reads, adds and writes under the file's own lock. Another option is to lock the file and re-read it before a full write. That still needs a way to tell which counts are new, so the delta is the real fix either way. The idle-start special case also goes away: an empty delta with no pending renames means nothing is written.

Renames have to travel through the same merge. If the window renamed its in-memory counters and then merged deltas, the old name's history in the file would stay behind. So renameProject queues a from/to pair under mutex_, sets passNow_, and wakes the thread. The run loop waits on stopping_ || passNow_ and clears passNow_ after the wait. Once a merge succeeds, I erase only as many pending renames as I passed in, though no rename can be queued during the merge, since pass holds mutex_ throughout it. If the merge fails, the renames stay pending and lastSaved_ is not moved, so the same delta is retried. A merge message is reported, and the failing_ wording stays as it was.

The window now needs the folder's counts, not its own. folderCounts reads the file, adds this process's unsaved delta, and applies the pending renames. The risk is double counting: if a pass lands between reading the file and reading lastSaved_, the delta would be counted twice. So pass holds mutex_ across the merge and the lastSaved_ update, and folderCounts reads the file and lastSaved_ under that same mutex. The snapshot is taken before the lock. keep_ is stored as a member so that both paths use the same name filter.

Other parts change too. ProjectTab gains a counts source and a rename hook, and the window wires both to the saver and refreshes once. modifyProject calls the hook when the name really changed and the change succeeded. The CLI's project set merges a rename-only change into the file if it loads, and reports on failure that the counts stay under the old name. stats_history needs countsSince, which leaves out days that `now` no longer holds and clamps a count below the earlier one to 0, and it needs a history-level renameProject.

Tests should cover these cases. A CLI rename moves both the total and per-day counts to the new name and leaves nothing under the old one. Two savers on one file must sum rather than overwrite. folderCounts must not double count across a save. An idle start must leave the file untouched.